When a point drop is still waiting for its pick result and the user starts a new drag, the pending drop is finished first and handed to the controller. A controller that behaves like a real viewer stores the shadow's points and rebuilds the shadow right away, which replaces every handle node. The new drag then no longer recognises the handle it grabbed: it moves nothing, and the start extension is neither saved nor reset. The new drag must keep the handle it grabbed and behave normally afterwards. A regression test should cover this.

Today `CenterLineXYZShadow::HandleDragStart` starts by finishing any `pendingPick` as a pick that found nothing. That hands the old drop to the controller. Only after that does it copy `lineStrip->points` and compare `draggedNode` against `sphereDraggers[0]`, `sphereDraggers[1]`, the jog arrow and the two extension arrows. If the controller calls `SetPoints` and then `MarkupChanged` inside `HandleShadowStop`, the shadow gets new handle nodes. The node the press grabbed now matches none of them, so `pickedDragger` stays `NoDragger` and nothing is grabbed.

To fix it, I work out which handle was grabbed before the pending drop is finished, while the handles still exist. The pointer comparisons, including the `sphereDraggers.size() < 2` guard, move ahead of the drop. The per-dragger effects stay after it: choosing `pickedNode` from `n`, saving `savedStartExtention` or `savedEndExtention`, and calling `ResetExtention`. Those effects depend on the rebuilt points and on the record that the finished drop may have changed. The `kMinLayout` check therefore still uses the post-rebuild points. Remapping old nodes to new ones after the rebuild is one alternative. Delaying the drop until after classification is another. Either would need the rebuild to keep track of node identity, or would leave the drop finishing after the new drag has already reset extensions. Classifying first and acting afterwards keeps the order of side effects as it is now.

The test needs a controller that rebuilds the shadow in `HandleShadowStop`, the way a viewer does. It should wrap `RecordingController` so the calls are still counted. It runs one drag and release that leaves a pending pick, then grabs the start sphere through a smart pointer so the old node outlives the rebuild. Starting the new drag should produce exactly one controller call, and the end point should keep its released position. The start sphere node should be a different object, showing the rebuild really happened. `pickedDragger` should be `StartPointDragger`, `GetPickedNode()` should be 1, and the start extension should be reset to 0. Only the start sphere and the line should be shown. That last check needs `UnorderedElementsAre`, so gmock has to be included.

The test must also cover what happens after the grab. Moving should shift the start sphere. On release, the first `CompletePick` is the end point's late result and must change nothing, with still one controller call. The second `CompletePick` finds nothing for the start's own drop, so the start point and start extension spring back to `lineSpec` and the controller has been called twice.

The rebuilding controller is a local object, so the test has to detach it from the record with `SetController(nullptr)` before the test ends. Otherwise the record keeps a pointer to it after it is gone.